Decoding a crash file goes wrong for a logger whose ring is shorter than a record's length prefix (1 to 3 bytes). The prefix at the ring's last byte has to wrap round the ring more than once, but today that read can land on bytes past the ring, such as the end section. Such a ring should be read only from its own bytes and reported as torn, with the length it actually holds. JSON output also drops the tear, because it has no ring heading to carry it. It should note the tear on standard error instead, and tests should pin both behaviours.

Today the crash-file reader test builds its input with `small_crash_file`. That helper hard-codes one logger "net" of trace id 7, a 16-byte ring holding one 4-byte record, and a write position of 8, with the name and the record packed into a single literal string. It also grows the vector afterwards to make room for the end section. The torn-ring case decodes with `decode_crash` and checks, via `append_crash_text`, that the text contains the heading fragment ending in "torn at offset 0". Nothing checks what JSON reports for a tear, and no test uses a ring smaller than the 4-byte prefix.

The cause of the bad reads is the position reduction. `wrap` assumes a position is always below twice the ring size, so it subtracts the size once. In `prefix_at`, the bytes of a prefix starting at `pos` are read at `wrap(pos + i, size)`. When the ring is 1 byte and `pos` is 0, `pos + 3` is 3, and subtracting 1 leaves 2. That index is outside the ring, so the prefix picks up whatever follows it in the file. A prefix or header can be longer than a ring of a few bytes, so the wrap has to go round more than once. The fix is to step the index and reset it to 0 at the end, rather than subtracting the size a single time.

For the test, I want one fixture that takes any ring contents and position and lays out a complete file. It should size the vector for the header, logger header, name, ring and end section up front, and set both write and read positions to `pos`. `small_crash_file` then becomes a thin wrapper over it that sets the read position back to 0, so existing cases keep their meaning. I also want to check the full printed output in both formats rather than search for a fragment of text. The test drives the same crash reader and printing path that the decode command uses. A `printed` helper collects the standard output, then a separator, then each line noted on standard error. That makes it possible to say exactly where a tear is reported in each format.

The tiny-ring case fills rings of size 1, 2 and 3 entirely with 0x21 and puts the positions at `size - 1`. If every prefix byte comes from the ring, the length read is 0x21212121, which is 555819297. Any byte taken from the end section would give a different number, so the expected message proves that none of the bytes after the ring were read. Positions at the last byte are the worst case, because every prefix byte after the first must wrap. For size 1, that means wrapping three times. The reader still reads a prefix at that offset and reports it as a tear that runs past the write position.

For the 16-byte torn case, text should show the tear in the ring heading line, "ring 0x0 size 16 records 0 … torn at offset 0", with nothing on standard error. JSON prints only the crash heading object. It should note "logger \"net\" torn at offset 0 (ring record at offset 0 runs past the write position: length 5); the records before it are shown" beside it. `refusal` moves to the reader's `cut_short()` and `heading().loggers`, and its expected strings stay the same.

Beyond this test, the same wrap fix applies wherever rings are scanned in cores and snapshots. The fuzzer should gain seeds for 1- to 3-byte snapshot rings, so that this path keeps being exercised.